File paths, puzzle names and message titles with non-ASCII characters are handled inconsistently in the maker and player windows. Folder and file names are converted between Qt strings and the byte strings the core uses by assuming UTF-8. A settings or program folder, or a puzzle file, whose name is not plain ASCII may fail to open or save, may land in the wrong place, or may show garbled text in captions and status lines. Paths should round-trip reliably and display correctly in every place where the windows pass them across.

Today the MakerWindow constructor turns m_settingsFolder into bytes for m_recent with toStdString(), and it stores setup.programFolder into m_session.programFolder the same way. setCaption builds the title from m_puzzle.PuzzleName with QString::fromStdString, and showMessages does the same for each message title. All of these treat the core's byte strings as UTF-8. That works for text, but it probably does not match how the filesystem encodes names on every platform. A byte-level path made that way may not name the real file. A name read from disk may also show up wrong in the title bar. The same pattern repeats in the player window, in the file-loading code and in the clue import/export code.

I want one shared helper header, platform/FilePaths.h. It should offer pathBytes and pathFromBytes for real paths that cross into the core, and displayText for bytes that are only shown to the user. Scattered fixes to each call would drift apart, so the helper is the better choice. The local fromUtf8 helper in the file-handling source goes away for the same reason. Message text itself keeps QString::fromStdString, since it comes from the language tables. The title and the puzzle name, though, can hold a file name, so they go through displayText.

Other callers must change as well. readLanguageFile and m_recent.readFile now take m_session.programFolder, so those signatures need a look. While I'm in buildMenus, the action lambda captures this but never uses it, so I drop the capture. A test should check that a non-ASCII folder round-trips: pathFromBytes(pathBytes(x)) must give back x. It should also check that a caption built from a non-ASCII PuzzleName shows the expected characters.